When a reopen after a lost database connection fails, the connection-loss window is not actually shown. The code only logs a "not built yet: RysysOff_valdymas" warning. The window should really open and its state should be recorded, so users see that the connection is gone.

Today the lost-connection path in the SQL error handling ends in a placeholder. Where RysysOff_valdymas should open the connection-loss window, it only records a "not built yet" warning. The test FailedReopenLeavesTheConnectionMarkedLost pins exactly that warning. PlainSqlValues already carries mRysysOff_busena, documented as 0 closed and 1 shown, but nothing in the test checks it. The window object itself has no home.

I plan to give PlainSqlValues a shared_ptr to a forward-declared frmRysysOff, created on first use. That way the header doesn't pull in the form, and repeated losses reuse the same window instead of stacking new ones. RysysOff_valdymas then has to make the window if it is missing, show it, and set mRysysOff_busena to 1. The test should stop looking for the warning. Instead it should assert that the state is 1 and that RysysOff_langas() reports Visible(). The trace text checks stay as they are. Wiring up an accessor like RysysOff_langas() probably also needs a look.